When an object is deallocated, its release step can run code that gives the object a new instance dictionary after a subclass's deallocation has already cleared it. That dictionary then outlives the object and leaks or dangles. The instance dictionary should be gone by the time deallocation finishes, just as weak references already are.

In tp_dealloc, after the release step runs, the code puts the reference count back to 0. It then calls PyUnstable_Object_ClearWeakRefsNoCallbacks, because the release may have created weak references after they were cleared, and CPython does the same after finalisers. Instance dictionaries have the same exposure. A subclass's deallocation can clear the managed dict, and then release code can touch an attribute and bring it back. Nothing clears it a second time, so it outlives the object. The fix follows the weakref pattern: right after the weakref clear, if type->tp_flags has Py_TPFLAGS_MANAGED_DICT, call PyObject_ClearManagedDict(self). The flag guard matters because types without a managed dict must not have that API called on them. I also update the comment to cover both weak references and the dictionary.

This happens before the object_fields loop that clears the fields, so the dict contents are dropped while the object still holds its fields. Types that use tp_dictoffset instead of a managed dict probably need a separate look. A test should use a Python subclass of a type whose release step sets an attribute on self. It should then check that whatever the attribute holds is freed, for example through a weakref callback or a finaliser firing, and that nothing crashes.